In a multi-texture layout, the sheets list textures in the order the index entries happen to be added, which is always first strip to last. When the layout runs upward, or the frames have flipped the strip order, the listed texture order does not match the strips as laid out. The listing should consistently follow the strips from top down, or bottom up when the first texture is bound to the bottom.

Today the index gets its entries in two ways. When frames are made, `ComputeTexturedTotals` adds one entry per strip, with its length and areas, in strip order. When frames are skipped, `IndexStripTextures` adds them in strip order with zero areas. Since the sheets list textures in the order of their first entries, that order ignores the `up` direction and whether `MakeStripFrames` reordered the strips (probably when `TypeNamePolotna` is 1).

I want a single place that decides the order. `IndexStripTextures` gets a `lastFirst` flag and walks the strips from last to first when it is set. In multi mode the caller always calls it first, passing `up != reversedByFrames`. Then `ComputeTexturedTotals` fills in the length and areas of each strip's existing entry, adding one only if a strip has none, so the order it would otherwise impose no longer matters. Both header comments need to say this. A test should check that with `lastFirst` set, the entries run from index n−1 down to 0 with the right textures. It should also check that the totals pass keeps that order and still fills lengths and areas, including for an empty strip list.